After a tag tool run (rename, move, fill tags and the like), the views only catch up because the main window listens for the run's outcome and does the follow-up itself. That ties tag tools to window internals at a time when editing and cover search are moving that work into their own commands. The tag tools command should bring everything up to date itself after a run: save the tag caches and announce moved files, reload rewritten playlists, rebuild the trees with the right artist selected, refresh changed rows, and show a status line. Its dialogs should ask the user through the shared prompts.

Right now `TagToolsCommand` gets most of what it needs through `std::function` callbacks in `Services`: one returns the selected or shown tracks, another returns the music folder. When the dialog applies a run, the command just re-emits `applied` and does nothing else. The follow-up work is probably done by whoever creates the command, most likely the main window. `TagToolDialog` is also built without any prompts object, so it has no shared way to ask the user anything. The editing commands now take the library views, a `MainMediator` and `Prompts`, the cover search command a `MainMediator` and `Prompts`, and they react to their own results. Tag tools is the odd one out, and it keeps the window holding logic that belongs to the command.

My plan is to give the constructor the same kind of dependencies: `views::LibraryViews`, `MainMediator` and `Prompts`. In `Services`, the two callbacks become a `const TrackSelection *`, which supplies `selectedOrShownTracks()`, and a `const AppSession *`, which supplies `musicFolder()`. In the constructor I connect `applied` to a private handler on the command itself. The signal stays public, so anything else listening still receives the outcome. The prompts are handed to `TagToolDialog`, so that dialog's constructor has to take them too.

The handler mirrors what `EditingCommands::filesMoved` and `showSaved` do. If any files moved, it calls `announceFilesMoved()` and writes the caches at once with `SaveCaches()`, so that a start which trusts the caches finds the files at their new paths. If that save fails, the result message goes to `WriteLog` and the user is not bothered. If playlists were rewritten, it asks for a playlist reload. After that it always does four things in order: rebuild the trees, select an artist, call `showCellChanges()` to keep rows up to date when no node can be selected again, and show `texts::applied()` filled with the number of files written.

Choosing the artist needs care. I read the browse view's current artist before asking for the rebuild. When nothing moved but tracks were saved, the run may have renamed that artist, so I use the first saved track's `PreferredArtist` under the store's preference instead. When files moved, the current artist stays. The store can be missing, so every use of it is guarded. Without a store the caches are not saved and the artist falls back to the current one, but the rebuild and the status line still happen.

Other code has to follow. Whoever builds the command must pass the new arguments and fill the new `Services` fields. The window's own handler for `applied` has to go, or the caches would be saved and the trees rebuilt twice. A test with a stub mediator should check each case:
- a run with moves announces them, saves the caches, and keeps the current artist;
- a tag-only run selects the first saved track's artist;
- a run that rewrote playlists, and only such a run, triggers a reload;
- every run ends with exactly one rebuild and a status line showing the written count.